Saving the results of a workbook copies each file into the chosen folder. It deletes the file already there before copying. If the copy then fails, for example on a full disk or a read error, the user ends up with neither the old file nor a complete new one. A link at the destination is also followed or refused rather than replaced. A failed save should leave the earlier file untouched. A link should be replaced like any file. Failure reasons should read cleanly inside a sentence. A long save should report its progress as it copies.

Today `copia` looks at the destination first. If something exists there, or a link does, it compares the canonical paths of source and target and refuses when they match. It also refuses when the target is a directory. Otherwise it calls `QFile::remove` on the old file and only then `QFile::copy`. That order is the problem: the old file is gone before any new byte is written. Any failure in the copy is data loss, not just a failed save. Both checks go through `canonical` and `isDir`, which follow links. So a link at the destination is judged by what it points to, and a link to a directory blocks the save.

The project is getting one writer for every output file, `SafeFile`. It writes a temporary file beside the destination and renames it over the destination at commit. The text file writer moves to it as well. I want `copia` on the same path rather than a second scheme built on `QSaveFile`. That way the whole project agrees on temporary names, on handling links at the destination, and on cleaning up temporaries left by killed runs. So I open the source read-only and open the `SafeFile`. I read in 1 MiB chunks, calling `write` for each, and finish with `commit`. Each step returns an empty string or an error, and I take the phrase from `failureCause()`.

The same-file check stays, because renaming a copy of a file over itself is pointless and the message is useful. But it now applies only when the target is not a link, and so does the directory check. A link gets replaced like a file whatever it points to. A read error on the source shows up as an empty chunk with `source.error()` set. I report it as the matrix files being unreadable, and the same text covers a source that cannot be opened. Returning before commit should leave the old file in place and the temporary discarded. That rests on how `SafeFile` cleans up when it is destroyed without a commit, which I still need to confirm.

The reasons change shape. They become phrases without a final stop, trimmed by a small `withoutFinalStop` helper, because the caller puts them inside a larger sentence. The missing-folder reason no longer carries the path. Whatever assembles the final message needs a look so the wording still reads right and names the folder if it should.

`salvaRisultati` gains a `WorkProgress*` argument, which may be null. Before each file it reports "Copia dei file" with `percentOf(i, names.size())`. To have an index, the loop walks `names` by position instead of iterating `fileDaSalvare` directly. The header, and every caller, probably a background task in the UI, have to pass a progress or null.

Tests should pin down several cases:
- A failed copy leaves the earlier destination file byte for byte.
- A link planted at the destination is replaced, and its target is neither written nor created.
- Copying a file onto itself is still refused.
- A directory of the same name is still refused.
- No temporary files remain after success or failure.
- Progress is reported once per file with rising percentages.
- The reason strings have no final stop.